The row writer has three problems. It reports a caller's bad value, such as a text too long for its column or a record too big for a row, as a file format error. It assumes the Jet4 page layout instead of the layout of the file being written. It writes bytes into rows without bounds checks.

Two kinds of text also do not read back as written. A long memo can be stored compressed at a size the reader will not accept. Text that begins with U+FEFF and contains certain characters is stored in a form that reads back differently.

Wanted:
- Refusals of caller input raise a usage error.
- Row limits come from the file's own layout.
- Every byte write is bounds-checked.
- Every text that is accepted reads back unchanged; any other text is refused with a clear message.

Today `refuse` and the two "the record needs N bytes" messages throw `FormatError`. That type should mean a malformed file. A caller handing us a 300-character string for a 100-character column is not a malformed file, so these become `UsageError`. The neighbouring table writers refuse indexed and system tables the same way, and they should follow suit. This also lets callers tell "you asked for something wrong" apart from "the file is broken".

`maxRowLength` takes a bare `pageSize` and subtracts `data_page::kFirstSlotOffset` and 2, one slot word. That constant is fixed, while the page size is passed in, so the two can disagree. I'll have `maxRowLength`, `RowPacker` and `packRow` take the `FormatLayout` and read `pageSize` and `dataFirstSlotOffset` from it. That is better than adding a second integer parameter, because the layout already carries both values and the reader uses the same struct. The other writers are also moving to `pages.layout()`. Every caller of `packRow` or `RowPacker` has to pass a layout now. Those callers probably get it from their `PageAccess`, but that still needs a look.

The raw `put16`/`put32`/`b[i]` writes go through a labelled `MutableByteView` instead. This covers `encodeFixed`, the long value reference, the column count and the variable-offset table at the end of `pack`. An offset slip then fails with a named region ("fixed-size value", "long value reference", "row") rather than silently writing past a span. The `Numeric` layout stays as it was: a sign byte of 0x80 or 0x00, then four 32-bit words at offsets 1, 5, 9 and 13. The GUID goes in through `write` instead of `std::copy`.

Text is the subtle part. The reader probably accepts compressed memo data only up to some size, which I'll name `kMaxCompressedMemoBytes`. `maxCompressedBytes` returns that limit for `Memo` and `SIZE_MAX` otherwise. The ASCII fast path compresses only when the column is compressible, the text has more than 2 characters, and the text size plus the 2-byte FF FE marker fits under that limit. Otherwise it falls back to two bytes per character.

The non-ASCII path goes through `appendJet4Text` with the same limit. That function returns false for input it cannot represent faithfully. The message says this is a text beginning with U+FEFF that holds U+0000 or a character whose low byte is 00. I take the cause to be that such text would look like a compressed-string marker or mode toggle on read. The exact trigger lives in the codec, so I'll phrase the refusal as the message does and not restate the rule here.

The length check for `Text` columns appeared twice. I'll fold it into `refuseLongerText`, which compares characters times 2 against `column.length`. The conversion call becomes `utf8ToUtf16Units`.

Tests should pin down the following:
- A value over a `Text` column's length throws `UsageError` with the same message as before.
- An oversized record throws `UsageError`.
- `maxRowLength` for the Jet4 layout equals the old value.
- A memo whose compressed form would exceed the limit is stored uncompressed and reads back intact. A memo just under the limit is still compressed.
- A `Text` column is never capped this way.
- A string starting with U+FEFF and containing, say, U+0100 is refused in a compressible column. The same string without the leading U+FEFF, and ordinary non-ASCII text, still round-trip.